On free-threaded Python, validating a list fails with a stray IndexError when another thread shrinks the list during the walk. It should stop early and keep the items already read, as it does when Python code shrinks the list.

Today `collect_items` fixes `n` at the start and checks `i` against both `n` and the live `PyList_GET_SIZE` before fetching. It then takes the item with `PyList_GetItemRef`, which raises when the index is out of range, and reports `Verdict::raised`. With the GIL this is fine: only Python code run by `each` can shrink the list, and it finishes before the next size check. Without the GIL, another thread can pop items between the check and the fetch. The fetch then fails, and a legitimate concurrent shrink looks like an error.

I will fetch through `list_item`, which reports a real error apart from an index that now lies past the end. I treat the second case as the end of the walk and break. Holding the list's critical section for the whole walk would not remove the race, because `each` runs Python code, and blocking inside it suspends the section. Growth during the walk is still bounded by `n`. A test should shrink the list from another thread, or from inside a validator, and expect a collected result with no IndexError.